When pictures are re-encoded but the sound is set to be copied unchanged, the check that runs after the export does not know what sound to expect. The copied track keeps the source's codec, sample rate and channels, not the ones in the export settings. The check should compare against those source values so that a correct sound copy passes instead of being reported as a mismatch.

In `ExportJob::End`, the `tExportRequest` given to `ExportCheck` is filled from the export parameters. With `eSoundCodec == SC_COPY`, though, the output's sound is the source's own packets, so the audio codec, sample rate and channels the check expects come from settings that were never applied. The fix is to open the input's chosen sound track with `InputStream`, restricted to `iAudioTrack`, and overwrite `iAudioCodec`, `iSampleRate` and `iChannels` on the request from `GetInfo()`, mapping the codec name through `CodecByName`. This is only needed when `request.bAudio` is set. Loosening the check for copies would be the other option, but reading the real values keeps the comparison exact. If the input has no readable sound, `InputStream` throws a `const char*`. I swallow it and leave the request as it is, because the read-back of the output will probably find no sound either.

The new Copy test exercises this with an MP4 and a VP9/Opus MKV encoded to H.264. It requires the check to pass, the sound packets to match the input's in order, the duration to be about 2 seconds, and the first sound to sit near the first picture. The Matroska case allows for the codec's own delay.